When the tool edits a share's `vfs objects`, it has no settled place for acl_xattr, which holds the Windows ACLs. A badly placed acl_xattr can make Windows permissions misbehave. Adding it should put it after recycle and ahead of catia, fruit and streams_xattr, with full_audit still first.

orderVfsObjects currently puts full_audit first, the snapshot module next and recycle after it. Every other module keeps its own relative order. So adding acl_xattr to "catia fruit streams_xattr recycle" would leave it wherever the generic rule drops it, probably after the name- and stream-mapping modules. The Windows permissions support now switches acl_xattr on for a share, so acl_xattr needs its own rank. It goes right after recycle and before the rest. I am not hardcoding a fixed full list, because unknown modules still have to keep their own order.

The header comment on orderVfsObjects has to name acl_xattr in the sequence. The test should pin two cases. In the first, acl_xattr is added to "catia fruit streams_xattr recycle", and recycle moves to the front with acl_xattr following it. In the second, full_audit is added to "acl_xattr catia" and still lands ahead of acl_xattr.